Today the firmware check and the start of an update refuse a signature file shorter than the 256 bytes the bootloader checks an image by. In doing so the library makes the bootloader's decision for it. Any signature file that holds at least one whole 16-byte line should be taken, and every whole line it holds should be written, leaving the bootloader to accept or refuse the image at its end. The simulated bootloaders should also really verify test images, by check value and by signature, so that the refusal path can be tested for each command set.

At present the engine test pairs two outcomes. For each capability and each signature length, it parses the image with the signature, records whether that parse succeeded, and then builds the image again unsigned and fills its signature lines through ReadSignatureLines. It then expects the parse result to match whether the simulated bootloader committed the image. The bootloader commits only when the length is at least DJ_SIGNATURE_BYTES. So the test pins the library's parse to the bootloader's own rule: anything under 256 bytes is refused before a single line is sent.

That coupling is what I want to drop. The library sends a signature in 16-byte lines, and the only thing it truly cannot do is send a file with no whole line in it. Whether 16, 128 or 255 bytes is an acceptable signature is for the bootloader to decide. The other option the code suggests is to keep the 256 threshold and simply document it. I reject that because it puts the bootloader's rule into the client, and the library has no sound basis for that rule. The new rule is simpler. An empty file stays unreadable, and 15 bytes is refused as holding no whole line. From 16 bytes on, the file is read, and the engine sends every whole line it holds.

With that in mind, the engine test becomes a test of what gets written. The signature comes from one signed parse, which must now succeed for every length from 16 to 300. The bootloader then holds the first whole lines, at 16 bytes each. The test caps this at 17 lines (272 bytes): 257 bytes give 256, 271 give 256, and 300 give 272. The flash holds the first 320 bytes of the binary whatever the length. Committed remains true only from 256 bytes on, because this bootloader takes signed images only with 256 bytes of signature. I also run the WENDLE HID command set alongside pure HID and MINTRA BRASSEL, and I add 128 bytes as a middle length.

For a refusal at the bootloader's end to mean anything, the simulation has to verify what it receives. I want it to check a test image when its write ends: at the first byte in HID, and at the close in block mode. It should check the payload's CRC-32 and, when signed images are required, a 256-byte signature of the image. A failed image should be marked Broken and should not run, with the bootloader coming back once it is left. An intact image should be committed and the receiver should come back, with a single switch. The refusal reason ("check value", "signature", or empty) needs to be observable.

The cases that matter are these. A changed payload byte fails the check value even when signed by its own signature. A changed header byte, such as the build at offset 8 that the CRC does not cover, passes unsigned but fails against the intact image's signature. Another image's signature fails, and so does a signature cut to 255 bytes. In every case the engine still returns DJ_SUCCESS, the flash holds the image whole, and no violations are recorded.

Other places must follow. The check-files test now expects 16, 100, 128 and 255 bytes to be read and to succeed, and it should also go through the plain DJ_CheckFirmwareFiles call. An end-to-end test that paired one image with a different image's signature would now be refused, so it needs that image's own signature. New update and end-to-end tests should show that short signatures are written line by line and that a refused image ends in the error state.